Scripted and traced runs of the game do not behave well enough to test with. The hand-over trace only sees what happens once frames are running, so nothing checks the order of the start-up steps. A frame-stamped input script is not fed to the game as each frame begins. On a real window without vertical sync, a scripted run races through thousands of frames per tick, so the script no longer drives the race the way it does in a headless lockstep run. The frame count for --frames should count only the current run, and the car boxes should be drawn fresh when the game starts.

Today WinMain calls its start-up steps one after another with no record of their order. These include ActivateRunningInstance, ReadDisplayConfig, VfsScanArchives, OpenFramework, the table builders, InitSoundMixer, StartRace, LoadSettings, InitMenus, StartTickTimer(17, MainWindow) and SaveWorkSurfaceCopy. The frame-update code already has a STEP wrapper that calls HandoverTrace with the text of the call and then makes the call. I want the same wrapper around every start-up step, so a test can pin the start-up sequence the way it pins the race and menu hand-overs.

I won't keep a second copy of the macro. I'll move its definition into the shared hand-over trace header, drop the local define from the frame-update file, and include the header here. The wrapper is a comma expression, so its value is the value of the call. That means `if (!STEP(ReadDisplayConfig()))` still tests the result, `renderTarget = STEP(GetRenderTarget())` still assigns the pointer, and void calls such as STEP(SetStartDefaults()) work as plain statements. I only wrap the steps and leave the control flow alone. The second ReadDisplayConfig after RunSetupProgram stays unwrapped, as do the cursor and message-box calls.

Once start-up is traced, the existing hand-over tests break. They look for the first "StopTickTimer()" or the first "StartTickTimer(17, MainWindow)", and the start-up timer start would now match first. They also assume everything before the race start is "frame presented". So the test fixture has to find the end of start-up first, which is the step after "SaveWorkSurfaceCopy()", and search from there, with IndexOf taking a start index. A test should assert that this boundary exists and that the race stop comes after it. The zone, screen and sound-bank order checks should also search only past it.

In RunIdleFrame, the script needs a hook at the very start of each frame. I'll call PlatScriptFrame(FramesRun) before PrevFrameTickCount is read, so events stamped for a frame are in place before that frame's work. This only works if FramesRun is the frame count of this run. A test helper that runs the game more than once in one process would probably carry the old count over, so WinMain resets FramesRun to 0 on entry.

A headless run advances the clock inside PlatFrameIdle, so a tick always falls between the two readings. On a real display the timer thread owns the clock. A scripted run there should wait after PlatFrameIdle until TimerTicks moves past PrevFrameTickCount, sleeping 1 ms at a time. I bound the wait at 100 tries, so a stopped timer cannot hang the loop; the hand-overs stop and restart it. The wait applies only when CommandLine.script is set and PlatIsHeadless() is false. Unscripted play keeps its free-running frames, and headless runs are untouched.

Finally, SetStartDefaults sets CarBoxReady to 0, but it does not mark the car boxes as needing a redraw. Setting CarBoxesDirty to 1 there, which needs the track state header, probably makes the first front-end entry rebuild them and not trust stale state. I still need to check what else reads that flag. The start-up test should run the built program headless for a few frames and check that it still exits 0 with tracing in place.